Several test helper headers each define their own scratch-folder creation and removal and their own whole-file read and write functions, under different names (the VGM helpers use ReadBytes/WriteBytes, the cartridge ones ReadFile/WriteFile, the SSP builder its own WriteBytes, and one test a private ReadFile). The copies drift apart and can clash when linked into one test binary. One shared set of these helpers should serve all the tests.

Right now the VGM test header has MakeVgmScratchFolder, which runs mkdtemp on a "/tmp/tavo_vgm_XXXXXX" pattern, and RemoveVgmFolder, which calls rm -rf. It also has ReadBytes and a WriteBytes that tolerates an empty vector. The cartridge helper repeats the same folder logic with a "tavo_cart" pattern and its own WriteFile/ReadFile. The SSP builder has a WriteBytes that has the same signature as the VGM one but a slightly different body. Two inline functions that share a name and signature but differ in body break the one-definition rule if both land in one binary, and the copies already differ in small ways. So I'll move one version of each into a common header that all of these include. The folder maker takes a tag, so VGM tests ask for "vgm" and keep a recognisable prefix without needing a separately named function per suite.

I'll use the cartridge names (MakeScratchFolder, RemoveFolder, ReadFile, WriteFile) everywhere. That means the VGM logger, player and hostile-file tests switch from the Vgm-specific and Bytes-named helpers. The WAV test drops its private ReadFile. WriteGzip stays in the VGM header because it needs zlib. The shared versions should keep two behaviours: removal does nothing on an empty path, and an empty folder name signals that mkdtemp failed, which the fixtures already check with ASSERT_FALSE. Writing an empty vector should also succeed. The existing suites exercise all of this, so they should pass unchanged apart from the renames.